The harness has no way to tell how many processors it may actually run on. Under `taskset`, a container's CPU set or Windows' `start /affinity`, it sees the whole machine, so work sized to the core count oversubscribes. It needs the count of processors the affinity allows, never less than one.

The POSIX process file currently covers set-up, interruptions, the executable path and local time, but has nothing about processors. `std::thread::hardware_concurrency()` reports the machine's processors, not the process's affinity, so the harness overcounts when narrowed. I'll add `usableProcessors()` here, next to a Windows twin that popcounts `GetProcessAffinityMask`, and declare it in the platform header. On POSIX I ask `sched_getaffinity(0, ...)` for a `cpu_set_t` and take `CPU_COUNT`, clamped to at least 1.

The edge case is a machine with more processors than a fixed `cpu_set_t` holds. The call then fails, and I fall back to `hardware_concurrency()`, clamped to 1 because that may return 0. I could allocate a set with `CPU_ALLOC` instead, but the fallback keeps it simple: a refusal probably means the whole machine anyway. Alongside this, the `Launch.processors` narrowing in the child makes this count the natural upper bound. A test should run under `taskset -c 0` and expect 1.